When a COLLADA material's texture names a texcoord and the instance_material binds that texcoord to a texture coordinate set through bind_vertex_input, the reader ignores the binding. Every texture goes on the mesh's first layer. A model with a lightmap or detail texture on a second UV set loads with all of its textures on UV set 0, so they render with the wrong coordinates. Textures should land on the layer of the input set they are bound to, and go to the first layer when there is no binding. An out-of-range set should produce a warning, not a failed load.

The reader builds a ColladaTextureBinding in ReadTexture with the layer hard-coded to 0. It drops the texture element's texcoord attribute. ReadPrimitives then calls GetLayer(0), creating a layer only if none exists. BindMaterials calls BindMaterialTextures, which also calls GetLayer(0) but skips the texture when no layer exists. Every texture ends up on the first layer whatever the document says. The set is declared on the instance_material, as a bind_vertex_input with input_semantic TEXCOORD whose semantic matches the texture's texcoord and whose input_set gives the set. So the binding should keep the texcoord name, and the set should be resolved by material symbol and that name.

The catch is ordering. Textures are attached in ReadPrimitives while the geometry is read, before the node that instances it, so the instance_material at hand is not available. I therefore scan the whole document once, lazily, and record each symbol's (texcoord, set) pairs. The first instance_material of a symbol that the walk reaches holds. That is a real limitation when instances bind the same symbol differently, but it is the only answer available at geometry time, and I'll document it on the lookup. I'll reuse the iterative element walk that ReadInstanceNode already has. I'll pull it into a shared helper so neither scan recurses on deep documents, and switch ReadInstanceNode over to it. The cache must be cleared in ClearTables with its read flag, or a second document would reuse stale sets.

On edge cases, an empty input_set counts as 0. A set below 0 or above the existing layer-set ceiling of 63 gets a warning and is skipped. I'll make the mesh's kMaxLayerSet refer to the same constant so the two limits cannot drift apart. A texcoord with no matching binding resolves to 0. In ReadPrimitives the layer for the resolved index comes from LayerAt, which probably creates layers up to that index and still needs a look. Only textures on layer 0 may set the polygons' own texture index, or a lightmap would overwrite the diffuse index. In BindMaterialTextures, where layers already exist, a set the mesh has no layer for falls back to layer 0.

Tests should cover several cases. A material with two textures, one bound through bind_vertex_input to set 1, should land on layer 1 while the other stays on layer 0. The polygon texture index should stay that of the layer-0 texture. An unbound texcoord should go to layer 0. An input_set of 64 or −1 should warn and not fail. Reading two documents in a row should not leak bindings between them.